A damaged GPS record can carry the fix status 'A' but hold coordinates that cannot exist, with latitude beyond ±90 or longitude beyond ±180. Today such a record counts as a valid fix, so the track, the map and the readouts show a point that does not exist. Records like this should be treated as having no fix.

FillGps currently sets gps.Valid only from the status byte at kGpsStatus: 'A' means valid, anything else does not. Latitude and longitude are parsed by DegreesFromText from fixed-width text, so a corrupted field can decode to a magnitude past 90 or 180 while the status byte still says 'A'. Everything downstream probably trusts Valid, which is how impossible points end up on the track and map. I will move the Valid assignment after the coordinate parsing and require both the 'A' status and coordinates on Earth: fabs(Latitude) <= 90.0 and fabs(Longitude) <= 180.0.

Putting the check here means one decision feeds the track, the map and the readouts alike, instead of each consumer filtering on its own. The bounds are inclusive, so the poles and the antimeridian stay valid. A NaN from a garbled field also fails both comparisons, which is probably what we want, but DegreesFromText still needs a look to see whether it can return NaN at all. I leave the coordinates as parsed and only change the flag. Tests should cover an 'A' record just past each bound, which must be invalid. They should cover exact ±90 and ±180 with 'A', which must stay valid. A non-'A' record with sane coordinates must stay invalid.